When a plank template needs more pages than a plan can be printed on, the error reads awkwardly ("would need N pages; at most M are printed"). It should read like the other limit errors, saying the page count is more than the number a plan is printed on.

In layout_pages the page count is std::max(1.0, std::ceil(SizeX / scale / L)). When it is not at most kMaxPlanPages, an Error is thrown saying the template "would need N pages; at most M are printed". The check itself is sound. The negated comparison would also catch a NaN count, though std::max(1.0, NaN) already yields 1.0 so no NaN count reaches it, and I keep it. The wording is the only problem. The nearby checks in this project now say "more than the … MB a page may use" and "must be from … to …, not …". So I want this one to read "would need N pages, more than the M a plan is printed on".

Only the message text changes. The condition, format_general for the page count and std::to_string for the limit all stay. A test should build a sizing whose SizeX needs more than kMaxPlanPages pages and check the exact new message. A test at exactly kMaxPlanPages should still lay out without throwing. Any existing test that matches the old text probably needs updating, and I should check for one.